Two of our test files each carry an identical local helper that scans a RecordingView's recorded "param_value" messages and returns the last value seen for a given endpoint. The copies can drift apart, and any new test that needs the same check must copy it again. The recording test view itself should be able to answer "what was the last value shown for this endpoint, if any?". The existing tests should use that in place of their private copies, with the same results, so they stay consistent and easier to write.

Right now this file defines lastValueShown in its anonymous namespace. It takes a const RecordingView and an endpoint ID, walks view.ofType("param_value"), and keeps the "value" of the last message whose "endpointID" matches. It returns an optional<float> that stays empty if no such message arrived. Another test file has a character-for-character duplicate, which it calls from valueShownOnceDelivered. The helper only reads the view's recorded messages, so it belongs on RecordingView, next to ofType and the other query methods.

I'll move it there as a const member taking just the endpoint ID. The test-support header then needs an explicit include of optional. Making it a member, rather than putting a free function in a shared header, keeps the call sites short (h.view.lastValueShown("mix")) and keeps the lookup beside the recording logic it depends on. The body stays the same, so the behaviour stays the same: last match wins, and an empty optional means nothing was shown for that endpoint. The comparisons to 0.75f, 0.6f and the installed value still work against an optional, as before.

Then I delete both local copies and update every caller. In this file that means the swap check, the runUntil predicate and the final pair of EXPECT_EQs. In the other file it is valueShownOnceDelivered. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged, which shows the move changed nothing.